Building the attack maps does more per-piece work than it needs to. Each rook and queen computes its own file support ahead through our pawns and rear view through theirs, sometimes with an extra rook lookup. Each knight, bishop, rook and queen also works out on its own whether it is pinned, re-deriving what the snipers-and-blockers pass already knows. This is an evaluation hot path, so the per-piece cost adds up. The file sets and the pinned set should come out exactly as they do today, computed more cheaply and in fewer places.

Today `AddFileSupport` runs once per rook and once per queen. It takes the piece's rank-and-file attacks on the real occupancy and masks them with `frontSpan` in each direction. When an own pawn sits in that ray ahead, it does a second `RookAttacks` with our pawns removed. It does the same behind the piece when an enemy pawn is in the way. The results are OR'd into `fileSupport` and `fileRear`. Separately, `PinLine` checks `kingBlockers`, builds `LineThrough(king, sq)`, and tests it against `snipers`. Each piece loop then sets its own bit in `block.pinned` when the line is restricted, and `ClearGatheredFields` zeroes `pinned` beforehand.

Both sets can be computed for all pieces at once. For the files, I can fill from the whole set of heavies (`block.heavies`) along the file by doubling shifts of 8, 16 and 32. The fill propagates only through "open" squares, which means empty squares plus the pawns we want to see through. A final one-rank shift then adds the first blocking square and drops the origin. That gives, per file and per direction, every square up to and including the first non-open one. This is what `RookAttacks` on occupancy minus those pawns, masked by `frontSpan`, returns. Vertical shifts cannot wrap across files, and bits shifted past either edge simply fall off. A heavy is never itself open, because it is occupied and not a pawn. So one heavy's ray stops on another heavy, while the second heavy's own bit starts its own ray. I prefer this to keeping the per-piece form and reusing `full`, as the existing code suggests. That form still costs a branch and possibly a second magic lookup per piece. The fill is a dozen or so shifts and ANDs for each direction, whatever the piece count.

For pins, the snipers-and-blockers pass probably records as a king blocker only a piece that has a sniper behind it. If so, `kingBlockers & block.pieces` is already the pinned set. I can set it once in `BuildAttackMapsBeforePawns`, right after `FindSnipersAndBlockers`, and `PinLine` reduces to a bit test plus `LineThrough`. Two points need a look. First, whether `block.pieces` includes pawns: if it does, pawns now land in `pinned` when they never did before, and every reader of `pinned` must be fine with that. Second, whether `kingBlockers` really excludes blockers with no sniper behind them.

Because `pinned` is now filled before the gathered fields are cleared, `ClearGatheredFields` must stop zeroing it, or the value is wiped before the piece loops read it. I'll also confirm the call order. `fileSupport` and `fileRear` become plain assignments after the loops, so they no longer depend on being cleared first. The direction for the rear uses the opponent colour `o`, which I need to have in scope there.

The loops themselves get simpler. The rook loop no longer needs `full`, and the queen loop no longer needs `fullStraight`. The `pinned` local in the bishop, rook and queen loops stays, still derived from `PinLine`, because it picks between attacks and x-rays. The knight loop no longer sets anything from its line.

The test should pin the new file sets to the old definition over a spread of positions. For each rook or queen, do one `RookAttacks` on occupancy with our pawns removed, masked by our `frontSpan`. For the rear, do one with their pawns removed, masked by the opponent's `frontSpan`. OR these over all heavies and expect exact equality with `fileSupport` and `fileRear` for both colours. Positions with stacked heavies on a file, pawns of both colours on the same file, and pieces on the first and last ranks will exercise the fill's edges. The existing check that pinned pieces' attacks stay on the king line keeps covering the pin change.